In the test program, races are built by a helper that fixes the YZ250F (2017) bike with stability defaults and the "ridgeback-practice" track. Other tests in the same program reset the configuration and bike set-up. After they run, the next race reset can come up with the default track and bike. Any race the helper builds should always use the intended bike, set-up and track, whatever tests ran before.

Today `race_field` does the start-up once, guarded by `ready`. During that one-time path it calls `setup_select_bike("yz250f(2017)")`, `setup_set_defaults(setup_stability())` and, after `scan_tracks()`, `track_choice_select("ridgeback-practice")`. Later calls only rebuild the race with `reset_race` when the requested field size differs from `field`. Menu and settings tests in this program set the configuration and bike set-up afresh. That wipes the choices made at start-up, so the next `reset_race` probably picks up defaults instead of the intended bike and track. The fix is to apply the choices right before every reset, not once. I'll move the three calls into a small helper, `race_choices`, and call it ahead of `reset_race` in the reset branch. The start-up path then keeps only `scan_tracks()`.

The choices must come after `scan_tracks`, because the track can only be selected once it has been scanned. That still holds, since the start-up path reaches the reset branch through the recursive `race_field` call. If the track selection fails, the helper reports it and `race_field` returns nullptr, as it did before. One gap remains. A call asking for the same field size returns early without a reset, so settings changed in between still stick there. I should check whether any test relies on that case. A test should run a settings test, then ask for a new field, and check that the bike and track are the intended ones.